When an item is taken from the inventory, nothing appears on screen. The game only stores the record. The held item's picture should follow the pointer, centred on it. It should light up while room elements take it, and a right button press should drop it. Without this, players cannot see what they are holding.

Today GameWorld keeps the held record in a bare TRef<InventorySlot> held_. TakeItem assigns it, DropHeldItem and Exit reset it, and GetHeldItem and HeldRecord read it. The header comment claims the picture "comes with the dragged item's screen", but no view exists that draws it, follows the pointer or reacts to a right click. I am replacing held_ with a DragItem member that owns both the record and its picture. The record then has a single owner, instead of a reference plus a separate view that must be kept in step. TakeItem shows it under the world and parks it at -200, -200 until the pointer moves. Drop and Exit clear the item and hide it. HeldRecord reads dragItem_.Item(), and Dragged() gives access for AppServices::HoldDragItem.

Tests should pin down a few things. After one tick the parked bounds lie left of and above the origin. A move to 300,200 with the 44 x 40 picture puts the left edge at 278 and the top at 180, relative to the screen origin. An odd width truncates its half. A right press drops the item and detaches the view. The hold count is not clamped, only a positive count highlights, dropping keeps the count, and a new take resets it. The test item album has to move to 44 wide for this.